Looking up a credential reads the whole credentials file into memory on every call, whatever its size. If something that is not a regular file, such as a FIFO, stands in its place, the look-up hangs waiting for a writer. Both cases should be refused at once, with an error that says why. The header should document the size cap and the new reason for refusal.

Today readFile opens the file with O_NOFOLLOW and then checks it with fstat. One test refuses anything that is not regular, owned by another user, or readable by group or others, and reports all of these as unsafe. The problem is that the open blocks on a FIFO before fstat ever runs. After that, a read loop appends everything to a string with no bound, so a sparse 1 GiB file gets read in full on every look-up. I'll add O_NONBLOCK so the open returns straight away. I'll split the checks so a non-regular file gets its own log line but still uses the unsafe code. I'll cap the file at 64 KB, refused with a new tooLarge code. The cap is checked against st_size and again while reading, because the file may grow after fstat.

In the header, the comment on unsafe and the file note need updating, and tooLarge = 4 needs declaring. Tests should cover these cases. A 1 GiB sparse file and a file just past 64 KB both return tooLarge. A FIFO returns unsafe within a second. In each case a store must not replace the file, and something must be logged. A file of about 60 KB must still be read.